The line-data format word's bit values and the "is this text lines" test are written out separately in several source files, with literal masks like 0x000F and 0x1000. They can drift apart, and the stats report's "lines cut" condition could stop matching the dumper's. I want one shared definition.

Today the stats report decides whether to print "lines cut" by checking `options_.mode == Mode::LineData` and `(options_.wFormat & 0x000F) == 0` inline. The line-data dumper has its own `fFnText`, which checks only the format code and not the mode. It uses that to decide on `PresentCrLf` and line-cut counting. The option bits are also redeclared privately in the dumper, in the line-end handling, and in the option parser, and main tests 0x1000 as a bare literal. If any one of these copies changes, the report and the dumper stop agreeing about what counts as text lines.

I'll move the format mask and option constants into the Options header, next to `Options`. I'll add a single inline `fFnTextLines` that includes the mode check, and have the report, the dumper and main use it and the named bits. Putting the mode check inside the helper means the dumper now also requires LineData mode. That is probably harmless there, but it's worth confirming. `wOptTextCC` becomes `wOptCC | wOptMachineCC`, which is the same value as the old 0x0030. A test should pin down that "lines cut" is printed only in line-data mode with format code zero, and that EBCDIC selection still follows bit 0x1000.